The word-at-a-time ASCII check on byte views has no plain byte-wise counterpart to test it against. A wrong early exit or a bad tail could misjudge text with one high byte at a block edge or the end. The fast check should be pinned by a randomized comparison.

IsAsciiBytes reads eight bytes at a time. It ORs them into an accumulator and finally masks that with kHighBits, returning true only when no high bit is set. Per the test's comment, it only checks the accumulator every 64 bytes. That design has several spots where a single high byte could slip through: the first byte, the last byte, a byte just across a block edge, a tail shorter than a word, and views that don't start on a word boundary. I'll declare a byte-by-byte reference next to it in the header, noting that it exists for tests. Its loop returns false on the first byte at or above 0x80.

A randomized test is better than hand-picked cases because it sweeps many lengths and positions cheaply. I'll use a seeded mt19937 so failures reproduce. Each case has a length under 200, filled with bytes below 0x80. About half the cases get one high byte at a random spot. The view is sliced by an offset of 0 to 7, clamped to the size. With SCOPED_TRACE naming the case, each case asserts that the two functions agree.